The setup dialog source and its constants header do not match the project's formatting conventions. In the dialog source, the generated UI headers and the project headers sit above the Qt system includes. Constructor initializers and some calls run past the column limit. Bring these files in line with the style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the install dialog source, the includes currently go in this order: the file's own header, then ui_about.h and ui_install.h, then platform/ui.h and progress/status_dialog.h, then the Qt headers. The formatter's grouping puts system-style angle-bracket includes right after the own header, and all quoted includes together in one sorted block after them. The InstallDialog constructor puts several initializers on one long line. The ShowMessageBox call in SetUp has an argument list that goes past the limit.

I am reformatting only, not restructuring. Once the long initializer line wraps, each initializer gets its own line. The message-box arguments rewrap to fit the column limit. Nothing semantic changes. Initializer order still follows the member declaration order, and the message text, icon, buttons and beep setting stay the same.

The companion constants header gets the same treatment. The kInstallFiles array reflows to three entries per row, and kNoProgramManager moves its string onto a continuation line. Running the formatter over the whole setup directory, and probably the rest of the tree, would catch any other stragglers. That still needs a check. No new test is needed. The existing build and the formatter check should pass unchanged, which confirms the change is purely layout.